When lines differ only in what the chosen ignore setting leaves out, the comparison view marks them faintly in the margin. The full-strength marks are also a weak tint of the highlight colour over the base. With a dark palette whose highlight sits close to its base, such as a dark grey base with a muted blue highlight, the faint mark all but disappears. The full mark is hard to tell apart from it. Both kinds of mark need to stay visible, and distinct from each other, on dark themes too. The light-palette look must not change.

Today the margin marks are a straight blend of the palette's base and highlight colours. The existing test pins the exact shades: the faint mark for an ignored difference is mixedColour(base, highlight, 0.2 / 3), and a real difference is mixedColour(base, highlight, 0.2). On a typical light palette those shades show clearly enough. The blend is relative, though. How far a mark stands out from the background depends entirely on how far highlight lies from base. A dark theme with base (30, 30, 30) and highlight (38, 79, 120) starts with little distance, and a fifteenth of that distance barely moves the colour. A user on such a theme cannot see which lines are ignored differences, and the two kinds of mark barely differ.

The cause is that the blend fraction is fixed and takes no account of the resulting contrast. I don't want to raise the fractions for everyone. The light-palette shades are already checked exactly, and they look right. Changing them would make the faint marks loud where they are fine. I also don't want to special-case "dark mode" by checking whether base is dark. A light theme with a pale highlight has the same problem, and a dark one with a vivid highlight does not. The better rule is to measure the result. I keep the blend as it is. If the blended colour does not stand out from base by some minimum contrast, I push it further toward highlight until it does. The full mark must also stay ahead of the faint one by a margin, so the two remain distinguishable. When the palette already gives enough separation, nothing moves, and the existing exact-colour expectations keep holding.

Edge cases need thought. Highlight might equal base, or sit so close that even the full highlight colour can't reach the minimum. The nudge must then stop at highlight, or move away from base by lightness, rather than loop or overshoot. Setting a palette on the area must repaint with the new colours, so the mark colours have to come from the current palette at paint time and not be cached. I'll check the paint code for that.

The test goes next to the existing one in the ignored-differences test. It sets the dark palette on the view's area and grabs the viewport again. At the same x it reads the faint row and the full row, and compares each with the dark base by contrast ratio. The faint mark must reach at least 1.05. The full mark must exceed the faint one by more than 0.05. I assert on ratios rather than exact colours so the test holds the requirement, not one particular nudging formula. The light-palette assertions before it stay untouched, which pins that the ordinary look is unchanged.

While I'm in these files I'm also running the formatter over them. The long case-table comments in the take-across test realign, and several over-long expressions in the view, area and header files wrap differently. None of that changes behaviour.